The crossing table for a sweep can only be had as Markdown text from write_crossings. Its cells (rate, condition, each receiver's crossing per target, the gaps to the genie, and the "*" marks for few error events) are built inline while printing, so any other output that wants the same table would have to parse that Markdown or rebuild it. I want the table's head and rows available as plain cells so other formats can reuse them. The Markdown output must stay exactly as it is today.

Right now write_crossings does two jobs in one loop. It works out the gapped receivers, the gap titles and the by_rate flag. It builds the head and rule strings with " |" separators and prints the interleaver ("%.1f s") at the start of each row. Then it walks crossing_entries in steps of per_row and writes each crossing and gap straight to the stream. Nothing in that path can be reused as data.

I'll split it. A new crossing_table function returns a head and rows of strings, plus a `keys` count saying how many leading cells name the row: 2 when shows_rate(config) (rate, condition), otherwise 1. The interleaver stays out of the table because it is a property of the whole config, not of a row, and write_crossings adds it back in front when it renders Markdown. I could have returned CrossingEntry records and left formatting to each caller. But the "*" rule, the gap titles and the crossing text belong to the table, and they should be decided in one place. For the gaps I'll loop over `gapped` and search each target's entries for that receiver, instead of skipping the genie inside a loop over all entries. That keeps the gap columns in the same order as the head.

Edge cases: no receivers or no targets give per_row 0, and then there must be no rows at all. With only the genie, `gapped` is empty and there are no gap columns. A test should build the table for a shows_rate config and for one without. It should check `keys`, the head order and the starred cells. It should also confirm that write_crossings, with and without the "# " prefix, produces the same Markdown as before.